When compiling a route fails, the compiler only leaves a numeric error code and a track position in the scenario. Nothing says which source file, line or column caused it. With two hand-edited text sources, that makes errors hard to fix. I want every failure to name where it was found. Run-time failures should also give a short reason. Errors about a taken cell, or a station too close to the previous one, should also point to the earlier row involved. The reported code and position must still agree with the model's error state.

Today `memorizza_percorso` sets `con_tracciato`, clears `codice_errore`, empties the entries and calls `memorizza_dati`. It then calls `completa_percorso`, which returns early if the track is empty. Otherwise it adds the cuts, applies the stamps and writes the binary files. Nothing is returned. A caller learns about failure only from `s.codice_errore` and `s.posizione_errore`, and neither carries a file, line or column. The reader knows exactly which field it is parsing when something goes wrong, but it throws that knowledge away.

I'll have `memorizza_percorso` and `completa_percorso` return a compilation result. It holds the code, the position, a place (file, line, column), a reason, an optional note place and whether the files were written. I won't add these to `Scenario`, because the scenario is the model that gets written out and places are about compiling, not about the track. The reader hands back what it found, including its problem if any, to `completa_percorso`.

One problem is awkward. The cut pass in `aggiungi_abbattimenti` runs after every row has been read. When it fails (code 12 in the tests), the reader's current line is meaningless. The simplest option is to name the last row read, but that is wrong here. The useful answer is the row that put the offending item on the track. So the reader has to record, per cell, which row placed the item there. That means `memo_montagna` and similar recorders take the row being recorded. `completa_percorso` then asks for the row of the pass's element cell.

If the reader already left a problem and the pass finds another, the later one wins. Files are still written, as before. A missing source gives line 0, column 0, since the whole file is the issue. A read past the end names the line after the last one, with "fine del file". Run-time errors get reasons such as "numero atteso", "valore fuori intervallo", "cella fuori dal percorso" or "impossibile aprire". Notes cover three cases:
- a sign or cut landing on a taken cell names the row that took it;
- a station too close names the previous station;
- a signal on a line sign names a row in the other source.

A kilometre marker that is not a multiple must still point at its field even after sorting. So the place has to travel with the value, not be recomputed from the row order.

The fuzz-style checker that calls `memorizza_percorso` must now take the result and check it. The code and position must match the model. `file_scritti` must agree with whether the track is non-empty. A clean run must carry no place. A problem must be in one of the two sources, at a line, unless the file as a whole failed. Run-time errors must have a reason and others none, and notes must appear for exactly the codes that name an earlier row. I should probably replace the bare numeric codes there with named constants while I'm at it. Existing tests of `memo_montagna` need a recording argument, and one of them should check that the filler cell's provenance is recorded and a plain tunnel cell's is not.

The main test should be table-driven. It writes each case's sources in memory with CR LF endings and compiles them. It then checks the code against both the result and `codice_errore`, plus the place, reason, note, and that the position equals `posizione_errore`. A separate test pins the override: a parse problem followed by a pass problem yields 12 at the rallentamento's row, position 5250, with files written.